Page descriptions such as the counts window's kSpec are meant to be compile-time constants. They embed a FontSpec, which carries a std::string and is not a literal type. As a result, the constexpr page specs do not compile on every compiler. The descriptions should stay constant and portable. The font each page paints with, and reports through font(), must stay the same.

Right now PageSpec stores a FontSpec directly. Page copies the whole spec into spec_, hands spec_.font to Canvas::SetFont in Paint and to ValueCanvas in PaintValues, and font() returns a reference to it. Going by the header comment, FontSpec holds its face as a std::string. That is why a constexpr PageSpec such as CountsPage::kSpec is not a constant expression on every compiler. I'll put a small literal struct in the spec instead: a const char* face plus height and weight. It gets a spec() helper that builds the FontSpec and treats a null face as an empty string.

Page then needs its own FontSpec member, font_. Building it once in the constructor keeps font() returning a const reference, which avoids a dangling temporary. It also means Paint and PaintValues can pass the same object without rebuilding it on every paint. font_ need not be declared after spec_, since its initialiser reads layout, not spec_. Every page's kSpec needs a look so it names the new type, not FontSpec. A test should check that font() gives back the face, height and weight from the spec, and that a null face comes back empty.